Every printer job repeats the same steps: open the port, probe the model's protocol generation, and turn each failure into an error message. Because each job writes this out by hand, the messages and probing can drift between jobs. I want one shared, consistent way for jobs to open and qualify the port.

Right now PrepareImageDownload opens a PortGuard inside a scope. If isOpen fails it returns failure with "_Err_OpenPort". It then stores ProbeModelProtocol's result in cmd.ProtocolGeneration and returns "FormDownloadFont_ErrIO" when that result is 0. Screen download, stream update, file download, logo erase and env download each repeat some version of this. Some of them skip the probe and some attach LastTransportResult, so the error text and content already vary from job to job.

I'm replacing this with a shared JobPort that is built from the command layer, printer.text, and an optional probe. A job then only checks port.fault() and returns it. Jobs that need probing pass a lambda that captures printer.model. Jobs that rely on the already-held generation pass HeldProtocol. I keep the scope braces so the port closes before dpi is checked. A test should confirm that a port that won't open and a probe that returns 0 still produce the same two message keys as before, and that ProtocolGeneration is still set.